When a column is forced to a number type, every value staged for it in a block is parsed twice: once to check, under strict conversion, that it converts, and again when the column keeps the number. On large files with many forced numeric columns this doubled parsing is wasted work on the hottest path of building a table. Each value should be read only once per block. The strict-conversion failures (value, column, title, type, row), the values stored and the resulting table must stay exactly as they are today.

Today `TableBuilder::add` loops over `staged_columns_` and calls `check_conversion` for every staged column. That function returns early unless the column is forced and strict conversion is on, and otherwise calls `converts_to(value, *column.forced)`, which parses the text. The second loop then sends a forced non-String column to `append_typed_at`, which calls `read_number` on the same text again. So a forced numeric value is parsed twice, once to decide whether it converts and once to get its number.

I want to read it once in the check loop and hand the result on. `staged_numbers_` already holds what each staged value read as for `add_scanned()`, so I reuse it and resize it to `staged_.size()` when it is shorter. For a column forced to anything but String I store `read_number(staged_[column])` there, pass its kind to `check_conversion`, and later give `append_typed_at` a pointer to it. `append_typed_at` takes an optional `const NumberValue*`, defaulting to null, so the inferring path and other callers keep calling `read_number` themselves. I prefer this over a cache inside `Column`, which would have to track which row it belongs to.

`check_conversion` now decides from the kind alone. Int64 accepts only Empty or Integer, and any other forced number type accepts anything but Text. I still need to confirm this matches `converts_to` for every type, including empty values and edge cases such as overflow. Otherwise strict mode changes which values fail. Because it is only called for forced non-String columns, it can dereference `column.forced` without checking. Its early return keeps only the strict-conversion test. The slot written for a forced column must not be read by `add_scanned` as stale data. That path is probably separate, but I still need to check. The header comment for `staged_numbers_` and the two declarations need updating.

Tests should pin down that the behaviour is unchanged. With strict conversion, an Int64 column with a decimal value fails, an empty value passes, and text fails for a double column, each with the same `ConversionFailure` fields as before. Without strict conversion, the stored numbers and the column layout stay identical. Non-forced inferring columns should also be covered, since they still read on their own.